Exercises can only ask for the line calculation itself. They cannot ask for the Nachweis of the line, meaning the checks on Iz, overload protection and disconnection, and the recommendation. A "Nachweis" level needs each task's solution to carry the Nachweis exactly as the calculator computes it for that task, so answers can be marked against it.

Today the solution struct holds only the run's values: currents, cross-sections, drops and the step path. Loesen fills it from the core and stops there. The new "Nachweis" level gives a task optional Nachweis inputs: arrangement, number of circuits, protective device and Zv. To mark an answer, the exercise side needs three things. It needs the basis the Nachweis takes from the run, the inputs as the Nachweis form holds them, and the result. I add all three to TLoesung. That keeps the exercise code from rebuilding them itself and possibly drifting from the calculator.

Grundlage and the result become std::optional. NachweisGrundlage(E) can yield nothing, and in that case there is no result. A task without Nachweis inputs leaves both empty. Its NachweisEingaben stays at the defaults, because Loesen does not set it in that case, and the conversion returns defaults in that case too. The header now needs the Nachweis headers and <optional>. The comment on Loesen should say it also computes the Nachweis. A test should pin "Aufgabe: 30.25" with default inputs to Iz = 60 A, overload protection not met and a recommendation of 25 mm² and 63 A. It should also check that a task without a Nachweis leaves both optionals empty.